Saving a profile file after changing one key should leave every other line on disk exactly as it was. Today the whole file is decoded with one encoding and rewritten from the decoded text, so lines that were never touched can come back as different bytes. This happens with files that mix CP932 and UTF‑8 lines, lines holding bytes that are not whole characters, or a byte order mark appearing past the start of the file. Only new or edited lines should be encoded anew, in the file's encoding where they fit. Reading a value should also respect how its own line is encoded.

Right now `ProfileDocument::FromBytes` runs `DecodeText` over the whole byte buffer, stores that single encoding in `encoding_`, and splits the decoded `QString` into lines at `\n`, with an optional `\r`. `Save` then calls `EncodeText(Text(), encoding_)` and hands the result to `ReplaceFileContents`. The document has no memory of the bytes it read. Whatever the decoder did to them is written back.

That is the root of the problem. If the first byte above 0x7F picks UTF‑8, a later CP932 line is decoded with replacement characters and written back as those characters. If it picks CP932, UTF‑8 lines turn into mojibake that gets re-encoded. Invalid bytes are lost either way. `ReadString` also cuts values to the buffer size in `encoding_`, which can be the wrong width for the line that actually holds the value.

My plan is for each `Line` to carry its original `bytes` and its own `encoding`. I split the raw bytes at `\n` and decode each line on its own. `Bytes()` concatenates each line's bytes with its ending, and `Save` writes that.

When a line's text changes, through `InsertLine` or `SetString`, a small `SetText` helper re-encodes it with `EncodeText` in the document's encoding. The alternative the code suggests is to keep decoding the whole file and simply pick a better single encoding. That can never reproduce a mixed file, so I am not taking it.

The document's encoding, used for new text, becomes CP932 only if some line was decoded as CP932 and decoded cleanly. Otherwise it is UTF‑8. Garbage bytes should not pull new lines into CP932. To know "cleanly", the codec needs a validity flag, so `DecodedText` gets `Valid` and `TextDecoder` gets `Valid()`.

Qt's ICU decoder only counts errors in the object it was constructed as, so I hold it in a `std::optional<QStringDecoder>` and build it in place with `emplace`.

There are a few edge cases:

- **Byte order marks.** A mark only means something at the very start of the file. The first line decodes at `TextPosition::StartOfFile` and every later line at `WithinFile`, where those bytes are the character U+FEFF. `TextDecoder` takes the position, and its `asciiSeen_` becomes `atStart_`. `EncodeText` takes it too, and only prepends a mark at the start of a file. `InsertLine` uses `StartOfFile` only when there is no line before. `SetString` always uses `WithinFile`, because a key line always follows its section's header.
- **Trailing carriage returns.** A final line ending in `\r` with no `\n` keeps that `\r` in its bytes. I strip trailing `\r`s before decoding and append them to the text afterwards. Whether they end the line depends on what follows, and that changes if a line is later appended after the last one.

Around the code I am changing, `Line` needs `bytes` and `encoding` members, and `SetText` and `KeyLine` need declaring. `KeyLine` factors the lookup out of `Value` so that `ReadString` can use `line->encoding` for the cut, falling back to `encoding_` when the key is missing. `Text()` still exists. Other callers of `DecodeText` and `EncodeText` keep working through the default `StartOfFile` argument, but they are probably worth a look.

Tests should cover the following:

- Load a file with both CP932 and UTF‑8 lines plus an invalid byte, change one key, and check that `Bytes()` differs only in that line.
- Check that a U+FEFF character on a later line round-trips without gaining a mark.
- Check that a final `\r`-terminated line survives save, and still does after a line is appended.
- Check that a file whose only non-ASCII bytes are invalid CP932 encodes new lines as UTF‑8.
- Check that `ReadString` truncation follows the line's own encoding.

The codec tests already pin down position-dependent mark handling.